The fault-injecting test file system can only make a fixed handful of file services fail. Every service that is not explicitly wrapped goes straight to the disk, where no test can break it. This applies to whole-tree moves and removals, new-file copies, temporary writes and durable appends. Each new service also has to be wrapped by hand again. Tests also cannot ask how many operations of a kind reached a given place. I want every file service to be open to injected failures and crashes, and countable by kind and place. Recovery paths should be testable wherever they touch the disk.

Today FaultyFileSystem derives directly from FileSystem and overrides ten services one by one: CreateFolder, CreateFolderTree, CopyToTemporary, PutInPlace, PrintLine, ReplaceFile, SyncFolder, RemoveOneFile, RemoveEmptyFolder and WriteShortcut. Each override calls a private Strike with an operation kind, the place to match, and the path to report, then calls the base class. The Operation enum lives in the fake itself with six kinds, and faults_ is a six-slot array indexed by it. Any service outside that list, such as MoveFolder, RemoveTree, CopyNewFile, WriteTemporary or AppendDurably, reaches the disk untouched.

The root cause is that the knowledge of which kind, place and reported path belong to each call lives in the fake's overrides. The file services are now being split into reading, trust, change and removal interfaces, with a ProxyFileSystem that forwards to a next layer. That proxy can describe every call once, as a Call carrying operation, place and reported. So I make FaultyFileSystem a ProxyFileSystem constructed around a FileSystem& next. I replace Strike with an override of the protected Before hook, and I alias Operation to platform::Operation. faults_ becomes sized by kOperationCount, so a new kind needs no edit here. I could have added overrides for the missing services instead, but that repeats the same drift every time a service is added. Calling FileSystem:: directly would also keep the fake from stacking with other layers such as a recorder.

The quirks the old overrides encoded must survive in the proxy's Call building, and I still need to check them there. A refused copy start reports the source but matches on the destination. A file moved aside matches its own path, not the unknown aside name. ReplaceFile and WriteShortcut can fail as either a write or a rename. RequireOnlyOwnerCanWrite and GiveInstallersAccess keep their overrides, because of the ownedByAnother_ simulation.

For counting, Before appends each call's operation and place to seen_ before looking for an armed fault. That means struck calls count too, which is what a test wants when asking whether an operation was attempted. CountOf matches with ends_with, and an empty ending matches everything, the same rule faults use. Clear only resets faults_ and leaves seen_ alone. I should decide whether that is right, or whether tests reuse a fake across phases and expect fresh counts. Tests that build the fake with no arguments must now pass a real next layer, probably a SystemFileSystem.

Tests should pin a few things down. A fault armed on a formerly unreachable service, for example a folder move or a durable append, now fails or crashes there. The after count still skips the right number of matching calls. The reported path is unchanged for a refused copy. A move aside is still matched by the file's own name. CountOf gives the expected totals, including calls that were struck.